Both address formatters in this file, the one for IP addresses and the one for Ethernet addresses, each carry their own copy of the lowercase hex digit table. The duplicate is easy to let drift, and any new formatter would add a third. I want one shared digit table used by every formatter in the file, with the text output left exactly as it is.

Right now `writeText` for `IpGenAddr` declares a function-local `static constexpr char kDigits[]` holding "0123456789abcdef". It uses it to print each group with no leading zeros: it works out one to four digits and indexes with `g >> (4 * d) & 0xf`. The `EthAddr` overload declares an identical local table and prints two digits per octet, from `o[i] / 16` and `o[i] % 16`, with ':' between octets. The two tables are the same text defined twice. I want one definition at namespace scope that both use. I'll put it in an anonymous namespace inside `Plexo` so it keeps internal linkage, as the function-local statics effectively have, and doesn't leak into other translation units. I'll call it `kHexDigits` so it reads clearly at file scope, where a bare `kDigits` would be vague.

I'm not pulling the digit-writing logic into a helper. The two callers differ, one trimming leading zeros and one always writing two digits, so a shared helper would only add branching. Output must not change: lowercase digits, the zero-run compression and trailing ':' logic in the IP path, and the colon-separated octets in the Ethernet path all stay as they are. Existing formatting tests should cover this. If any are missing, I'd add cases for an Ethernet address with both high and low nibbles above 9, and an IPv6 group such as 0xabcd that needs all four digits, to confirm the lowercase table is still indexed correctly.